FileStream opens whatever sits at the given path. If that is a device, a pipe or a socket, for example a link to /dev/null, writes vanish without any error, and callers believe their data was saved. It should refuse anything that is not a regular file, with an error naming the file.

Today the FileStream constructor opens the path. On a negative fd it throws "Cannot open file"/"Cannot create file" with the quoted path and the errno text. Then it takes the exclusive flock and, when creating, truncates. Nothing checks what kind of object the fd refers to. open follows links, so a link to /dev/null opens fine and every write goes nowhere. The record-file code probably relies on a successful open to mean the records were read, and a test will check that a link to /dev/null leaves them unread.

Right after the fd is valid, I'll fstat it and throw if S_ISREG is false. The message reuses the same verb and quoted path plus "It is not a regular file." and closes the fd first. Checking the opened fd rather than stat'ing the path beforehand avoids a race between check and open. It also comes before the lock and the ftruncate, so a device is never truncated. If fstat itself fails, the check is skipped and opening continues. The header comment has to say only regular files are opened.